The File menu offers no way to bring in an existing tape/disk image or a plain numbered BASIC listing. A user must retype the program by hand. File should gain an Import... entry that turns such a file into a new, unsaved project.

The main window test pins the exact File menu: New, Open, Recent projects, a separator, Save, Save As, a separator, Exit, with their shortcuts and enabled states. I am adding an "Import1" item captioned "Import..." with no shortcut. It sits between Open and Recent projects in the menu table, and connectMenus wires it to the project files' importFile(). Because the test compares the whole described menu as one string, it breaks unless I insert the new row in that exact position. The row reads "Import1|Import...||on": an empty shortcut, and enabled. Nothing disables it, unlike Save, which starts off.

The import behaviour itself gets its own test in the project-files suite. An image names its platform. A listing uses the current project's &P= line. A damaged image reports the offset and leaves the text untouched. So this test only needs to track the menu layout, while the other entries' captions, shortcuts and states stay as they are.